When "Crea file" finishes, the message tells the clerk that the folder holding the new transmission file will now open. Instead a file chooser appears on that folder, filtered to text files. The clerk can do nothing useful with it and has to close it. What should happen is that the folder really opens in the desktop's file manager. On Windows, Explorer should open with the new file already selected. If no file manager can be opened, the clerk should get a message saying the folder could not be opened, rather than being left with nothing.

Today the GUI's `CreateFileAction::run` calls `CreateTransmissionFile` with the window's data, the ui and a progress bar. The routine shows a question, then, after the file is written, the "Il file è stato creato correttamente…" message, then an "open" interaction on the output folder with the "File di testo (*.txt)" filter. The tests in this file rely on that third step. The first test hooks `sui.onShow` and waits for `s.kind == "open"` to read the progress bar's final value and take the "crea-file-fine" screenshot. So the "opening the folder" step is really a file dialog reached through the ui abstraction, and that is the mismatch to fix.

I want the step that follows the message to be a real "show this file in its folder". I'll give `CreateTransmissionFile` an extra callable that receives the written file's path and is called after the success message. The core routine then stays free of platform code, and its own tests can record the path and check that exactly two interactions came before it.

On the GUI side, `CreateFileAction::showFileInFolder` does the actual work. On Windows it starts `explorer.exe` detached with `/select,"…"`. I set that through `setNativeArguments` because Explorer takes everything after the comma as the path, and QProcess's own quoting would split or mangle it. If starting Explorer fails, or on any other system, it falls back to `ui().openUrl` on the folder's local-file URL. If that returns false, it shows "Impossibile aprire la cartella \"…\"." with native separators.

Tests must never launch Explorer. So `run` doesn't call `showFileInFolder` directly. It goes through a replaceable `folderOpener()`, a function-local static that defaults to it. This fixture swaps in a lambda in `SetUp` that records the path and calls an optional `onShowFile`, and it restores the default in `TearDown` so the replacement does not leak into other tests. The keyboard-road test elsewhere does the same around its own "Crea file" press. The failure path must not call the opener, and the second test asserts that `shownFiles` stays empty.

In this file the first test moves its end-of-run capture of bar value and screenshot into `onShowFile`. It then expects exactly one shown path, `Trasmissioni/TARVIDO_2008_1.txt` under the test folder. A new test, compiled only away from Windows, calls `showFileInFolder` directly twice, with `sui.openUrlResult` true and then false. Both times it checks that the "url" text is the folder's local-file URL. It checks that no message appears on success and the exact refusal text on failure. `ScriptedUi` probably needs an `openUrlResult` setting and a "url" record for this, which still needs a look. The Windows branch can't be run without opening Explorer, so it stays covered only by the test seam.